Saving an MSA dataset over its own file only notices that someone else changed the file if the file's modification time differs from the one recorded at load. If another program rewrites or replaces the file and restores the old time, our save silently overwrites their work. Another writer can also slip in between the check and the final rename. The save should notice such a replacement and ask the user first. The file should also stay protected from other writers for the whole save.

Today ReadMsaFile and SaveMsaFile record only size and time through FileFacts. The name-choosing step that SaveMsaDatasetFile calls then compares just the time. A file swapped or rewritten within the same instant, or put back with the old time, therefore looks unchanged. Nothing stops another writer between that check and the rename over the target either. I want the dataset to record the file's identity as well. On read I use the already open descriptor (ds.RecordFileFacts(fileName, fd.get())), so the identity belongs to the file actually parsed and not to whatever sits at the path a moment later. After a save, RecordFileFacts(target) records the newly written file.

For the window, SaveMsaDatasetFile creates a FileUpdateLock and passes it into ChooseSaveName, which takes the lock before it looks at the file. The lock has to live in the caller. If ChooseSaveName owned it, the lock would be released on return, before the write and rename. Holding it for the whole function covers check, question and rename. If another writer keeps the lock past the wait, the save is refused with a message. A file that cannot be opened for locking is left to the save's own checks. SPC reading changes the same way. A test should rewrite the file with its old time and check each answer (save as, overwrite, cancel, Escape) for SPC files, and overwrite and cancel for MSA files.